When no browser is available, the Help button in the DICOM tag list dialog does nothing visible. It tries to open the local help page at its "dicom-header" entry, gets no feedback, and leaves the user with nothing. The user should get a warning that says where the help page is, so they can open it themselves. The main window's help commands should behave the same way.

Today `MCDlgListTags::OnHelp` builds the path to help/index.html beside the executable with `QDir` and `QCoreApplication::applicationDirPath()`. It turns that into a file URL, sets the fragment "dicom-header", and passes the string to `UserPrompt().OpenUrl`. It then ignores the boolean that `OpenUrl` returns, so a failed open is silent. The main frame's Help Topics and Help commands open the same page, so the dialog should not keep its own copy of the URL logic. I'll move it into a shared helper, `OpenHelpTopic`, in platform/HelpPage.h. When `OpenUrl` returns false, the helper shows a warning that includes the URL. The dialog then just names its topic and keeps returning focus to the list. This drops its `QDir`, `QCoreApplication` and `QUrl` includes.

Tests need a fake prompt whose `OpenUrl` can report failure. In the dialog test, success must still open a URL ending in "/help/index.html#dicom-header" and show no message. On failure it must show one message that contains that URL, with the Warning icon. The main frame test should require that the help file exists and that Help Topics opens exactly `HelpFilePath()` as a local file. With opening disabled, Help must produce a message starting "The help page could not be shown" that contains the attempted URL. The main frame's own help code probably also needs to switch to the helper, and that still needs a look.